Today a job can only be sent to a real printer port, a folder or a TCP socket. We want a dry run: the driver prints the job into a port that lives in the same process, so ink use and a dot picture can come out without printing anything or touching the ink account.

Today openSink, writeSink and closeSink switch on PortKind and handle the printer, folder and TCP kinds. Any kind they don't handle matches no case and does nothing, so there is nowhere to send a driver's output that stays inside the process. The port-text parser can now give back a proof target, which carries a number in target.proof. So the sink layer has to open it, write to it and close it. Opening should succeed only when proofIsOpen reports that number live, and the number goes into sink->handle. Writing goes through writeProof with that handle cast back to int, and a false result is reported as SendResult::kFailed. Closing has nothing to release, so it just returns true.

I'm not adding a fake file or a loopback socket. That would drag in the file system or the network and leak out of the process. Proof ports are never stored as text on purpose. A test should pin down three things. An unopened proof number fails to open. Bytes written reach the proof reader. A failing write maps to kFailed instead of kSent.